Going through the screens of graph units 5 to 7 again and again from the main menu does not leave the program's stack as it was before. Drift like this builds up over a long session. Every screen should hand back exactly the state it received, however often it is visited.

Palisteo::FeatureSentences, which the graph screens use to show feature boxes, ends by setting B2 = 360 whatever value the caller had. That shared state is then clobbered after every visit, and I think this is what makes the stack come back different. I could save and restore B2 in each caller instead. It is simpler to have FeatureSentences stop touching B2 at all, so callers keep what they set. Before I do, I still need to check every caller and confirm that none relies on B2 being 360 afterwards.

For the test, I want a key script that walks every screen of units 5, 6 and 7. Each screen gets its own count of Keys(...) presses to get through it, each tour of the three units ends with "8", which draws the main menu again, and "9" exits at the end. I run the whole tour three times rather than once, because a small drift may only show up once it has accumulated. ExpectStackStaysLevel then asserts that the stack ends where it started.